A huge comment, or one with many lines, makes its label on the graph just as huge. That costs as much to measure and draw as the whole text, every time the view moves. Labels should show a bounded number of lines, each of bounded length. The tables should still keep the full text.

Today CommentLabelLines gives every line of a stored comment, split at line breaks. The label-size code measures each of those lines and caches the size keyed by the whole stored text. So a very long comment is measured in full and also takes up cache bytes in full. I want a second function, CommentLabelShownLines. It caps the label at LabelMostLines lines and each line at LabelMostLineBytes bytes, cutting at a UTF-8 character boundary (CutUtf8 already exists for that). A cut line, and the last line when more text follows, end with "…". It reads only the first LabelReadBytes bytes after the kind letter, so building a label stays cheap. Truncating on screen after measuring would still pay the full cost, which is why the cut happens before.

Callers need a cache key that matches what is shown, so I add CommentLabelSource, the slice of the stored text the label depends on. Two comments that share it must produce identical lines. The size cache would then key on that slice, and probably also keep widths per line, since labels share lines. Tests should pin several cases: the ellipsis on a cut line and on an overflow of lines, no split multibyte character, empty or undrawn kinds giving nothing, and equal sources giving equal lines.